The "Respawn in N Seconds!" notice after a round ends is not centred. It is drawn 400 pixels left of the screen centre at a fixed height, so it sits off-centre unless the text happens to be about 800 pixels wide, and it falls inside the kill feed's area. Near the end of the pause the count can also show a negative number. The notice should be centred in the same big font and style as the round clock, sit in a band no other HUD line uses, and never count below zero.

Today the HUD code builds the respawn line inline: it takes RespawnTime minus Now, rounds it with lround after dividing by 1000.0, and draws it with gui.DrawText at ScreenCenterX - 400, y 200. The kill feed starts at y 150, so the two collide. The round clock in this file centres itself by hand. It multiplies the font's CharWidth by the text length, calls DrawText at y 10, and does no blending or colour setup of its own. It also takes the whole TCharacters object, although it only needs RoundTimeLeft().

The kill feed and the console message lines are moving to a shared DrawHudLine, which handles alignment, colour and blending. I'll draw both big centred lines through that, with kHudText, instead of keeping another hand-measured width. Both functions will take a plain millisecond count, so DrawHud passes RoundTimeLeft() and RespawnTime - Now. That leaves them free of TCharacters, and the text can be tested without a GUI. The respawn line goes at y 110, below the spectator line at 85 and above the kill feed at 150. The clock stays at 10. Both do nothing without a GUIManager.

Edge cases: a negative remaining time is clamped to 0 before rounding. lround rounds halves away from zero, so 1500 ms reads as 2. A client still gets no clock, because the clock text is empty when the limit is unknown. A test should pin down the respawn text for a negative value, for exactly 0, and for a value that rounds at the half, each in the full "Respawn in … Seconds!" wording.